The feed storer alters item text: apostrophes are stripped from titles and descriptions before they are saved. Untitled items all look like one duplicate, so only the first of them is kept. When two threads store the same feed, both can add the same item. Items should be saved with their text intact and should be found again by their stored titles, including rows written by older builds. Untitled items need their own identity. Each item should be stored exactly once.

Today CleanTitle removes "&quot", "<b>", "</b>" and "'", and CleanDescription removes "'". StoreItem looks up the cleaned title with SqlSelectItem and then inserts it as a second statement. That causes three problems. Apostrophes are lost for good. Every untitled item cleans to the same empty title, so only the first one gets in. And between the select and the insert, another storing thread can add the same row. I'll drop the apostrophe from CleanTitle and delete CleanDescription, so descriptions are stored as the feed wrote them. Rows saved by older builds still have no apostrophes, so the duplicate check has to remove apostrophes on both sides and ignore ASCII case. That rule belongs in ItemKey. An untitled item (IsUntitled: only blanks once apostrophes are gone) is matched on its guid, else its link, else its description.

I don't want to tighten the existing select-then-insert. Instead I'll make the insert conditional in a single statement, SqlInsertNewItem. Execute then gives 1 when the item was stored and 0 when it was already there, so a race between threads becomes a skip rather than a second row. The item's date now comes from StoredItemDay using the feed's language, which means StoreFeed has to pass that language down. The header comment needs rewriting to match. Tests should cover: an apostrophe title against an old stripped row, a case-only difference, two untitled items with different guids, the link and description fallbacks, and two threads storing one feed.